When one of the built programs runs without a display, it prints its report and then fails in whatever way the window toolkit happens to fail. Stderr holds no clear explanation, and the exit status is undefined. The console tests only note this in a comment and ignore the status. I want a run with no display to print the full report on stdout. Stderr should then get exactly one line in the program's language: it should say the window cannot open because DISPLAY is unset, that the report above is complete, and how to get the picture without a screen. The exit status should be 1.

Today `runProgram` builds an `env -u DISPLAY` command, redirects stdin, stdout and stderr to temporary files, and runs it with `std::system`. It then casts the status to void, with a comment saying the toolkit gives up after the report. The stdout and stderr files are slurped into `ProgramOutput`, so whatever the toolkit writes on stderr never gets a precise check, and neither does the exit code. The programs themselves need to notice the missing display before handing control to the window toolkit, print the one line and exit with 1. That lives in the program or viewer startup code, which I still need to look at and change alongside this test.

On the test side, `ProgramOutput` gets a `status` field. `std::system` returns a wait status, not an exit code, so I include `<sys/wait.h>` and store `WEXITSTATUS` only when `WIFEXITED` holds. Otherwise I store -1, so a crash or signal can never pass as status 1.

The new test runs `trikros-case02` with empty input, since the fixed-case program needs none. It compares stdout to the intersection report for point M (4, 3, 0) byte for byte, in keeping with this file's purpose. It compares stderr to the exact message, which names the program's own path through `TRIKROS_BIN_DIR`, and it expects status 1. An exact match is better than a substring check because it catches extra toolkit noise or a second line. This only covers an unset DISPLAY. A DISPLAY that is set but unreachable is a separate case that this message's wording does not claim to cover.